Scanner settings hold Chinese as GBK bytes. Profiles and zrctl messages currently show them as `\xNN` escapes, which nobody can read or type. Profiles should show Chinese as text and accept it as typed. Characters GBK cannot encode, such as ß or emoji, should be refused with a clear message rather than silently changed. Profiles and zrctl convert without Qt, while the settings window converts through its own Qt-based path. The same typed text must produce the same bytes in both places, or a device number entered in one would differ from the other.

The window's `DecodeGbk` and `EncodeGbk` handle GBK on the Qt side. Unreadable bytes decode to the replacement character, and text without a GBK code encodes to `std::nullopt`. The profile side has no GBK knowledge. `EscapeBytes` writes every byte at or above 0x80 as `\xNN`, and `Unescape` never turns a character into bytes. I am giving the profile library its own converter, `GbkToUtf8`, `Utf8ToGbk` and `AppendGbkCharacter`. The seed and profile formats write readable GBK as UTF-8 text and turn UTF-8 lines back into GBK bytes. A line that is not UTF-8, probably from a GBK editor, keeps its bytes unchanged.

Linking Qt into zrctl just to reuse the window's conversion is not an option, because the command-line tool and the profile code stay Qt-free. That leaves two independent GBK tables, and two tables can drift without anyone noticing. A handful of sample characters would not catch a single wrong cell. So the check lives in the Qt test, where both converters are available, and it compares them on every code the window knows.

The test decodes every single byte from 0x80 to 0xFF and every lead/trail pair from 0x81–0xFE by 0x40–0xFE. The window counts as having text when its output has no replacement character. That must match whether the profile returns a value, and when both decode, the UTF-8 must be identical. In the other direction the test encodes every code point up to 0x1FFFF, skipping surrogates, and requires equal optionals. U+FEFF needs special handling. Qt takes it for a byte order mark when it stands alone and drops it, while the profile refuses it, as the window does anywhere else in a value, so I skip it. Failures are reported through `ADD_FAILURE` with `EscapeBytes` and `DescribeCharacter`. Counters cap the decode loops at 10 disagreements and the whole run at 20, so a broken table fails readably instead of flooding the log.

A few explicit cases pin down what operators actually type. "条€" must give CC F5 followed by the single byte 0x80, which checks the euro sign's one-byte code. "ß" and a four-byte emoji must both give no encoding. The test needs the profile headers `gbk_text.h` and `setting_text.h`, and it sits in a reopened anonymous namespace after the existing tests. Alongside this, the seed tests should check that Chinese round-trips as text and that an unencodable character is rejected with its line number and code point.